Quiet mode (-q, --quiet) prints nothing at all today, even when a class file is rewritten, so a build log cannot show what changed. A quiet run, including a quiet watch, should report each class it actually writes and stay silent for classes that are already current. Separately, the warning for pictures that several folders register prints one line per name. It should instead print one grouped line per pair of folders. Per-scale folders such as textures/1x and textures/2x share names on purpose and should not trigger the warning.

Today generateFrom prints the class summary only when the run is not quiet and the status is 0, so a quiet run is completely silent. In a watch, sayChanges is also skipped when quiet. That suits a class that was already current, but it hides real work. When a quiet build rewrites xForest.as, its log says nothing, and someone reading CI output cannot tell that a regeneration happened. The condition I want is narrower: print the summary when the status is 0 and either the class was written or the run is not quiet. In the watch, drop the quiet gate on sayChanges. A round that changed nothing produces no change lines anyway, so quiet watches stay quiet between real edits.

The alternative of adding a separate verbosity level is heavier than needed. The "written" versus "up to date" distinction already exists in the summary, so quiet can mean "only what changed" without a new flag. With -c, nothing is written, so quiet check runs stay empty. With standard output closed, only stderr is touched, so that wrapper case must keep working. The Quiet test pins all of this. It first makes the classes current, then checks that both a plain quiet run and a -c quiet run print nothing on out or err, whether stdout is open or closed. Next it removes the class and expects exactly one written line. Finally it adds moon.png and expects one line with the new counts.

Several existing tests encoded the old silence and need updating. The folder-argument case with "-q --" now expects the written line rather than an empty err, and the conditional on an empty classFile goes away. The test of two classes the system tells apart now expects two written lines. In the refusal test I run a quiet generation first so the class is current, probably so that later quiet expectations are not polluted by a first write. In the partly-failing run, the forest class is written before items fails, so its line now precedes the error. The error must therefore be searched for after a newline, not at offset 0.

The shared-picture warning is the second piece. warnSharedPictures today builds a map from name to folders and prints one line per name. The Warnings test shows two such lines for sky.jpg and Tree.PNG between the same two folders. I want one line per folder pair, naming the count and the names: "… and … register 2 of the same picture names ("sky.jpg", "Tree.PNG"): a loader that keeps pictures by name keeps one of each". The grouping moves into a messages helper taking the folders and their picture lists. Long name lists stop at shownNames, which is 10, so a large checkout does not produce an unreadable line.

Folders named for a scale or density, such as 1x, 2x, hdpi, sd or retina, hold the same pictures at different resolutions, and the game loads only one of them. Starling's textures/1x and textures/2x layout must produce no warning. The test adds hero.png and sky.png in both and expects a quiet rerun to print nothing. That check runs after a first quiet run, because the first run writes the classes and now prints their written lines.

Alongside this, I add a SourceRoot test on the warning's advice. When a folder's package is inferred from a src above its parent, the warning names a package and a --source-root. Running that advice from the same start, in both the "named from above" and "run inside the folder" forms, must produce a class whose package line matches. The test also covers folders directly under the project's own src, and folders outside it below a .git or a src marker, where no warning should appear. The root search itself still needs a look to make sure it stops at project markers.